A run through the host can take a long time, and today some failures only show at the end or leave nothing behind. If the output folder or the --save-as target cannot be written, the run finds out only after the office has done all its work. Pressing Ctrl-C or sending SIGTERM just kills the program, and none of the results reached so far are kept. Error messages can run over several lines. Usage errors exit with inconsistent codes, and running the program with no arguments does nothing useful. The host should check every place it writes before the run starts. On an interrupt it should stop cleanly, write what it has and report exactly where it stopped. Its exit statuses should be documented and fixed.

Today `Run` loads the scenario, picks the output folder and goes straight into `refhost::RunScenario`. Writing happens only afterwards, in `WriteOutputs`, and the workbook save happens inside the run. So a bad `--out` folder or an unwritable `--save-as` path costs a whole office start and every timestep before it is reported. I want those checks made up front. The output folder is checked against the names of the files the run will write. The `--save-as` path is checked for writability. For plain `--save` I check the scenario's own workbook, but only when there is one and `--save-as` does not take over. The checks are cheap, and doing them before the office launches is the whole point. Checking at write time would be too late.

Interrupts are the bigger gap. There are no signal handlers, so SIGINT or SIGTERM kill the process mid-run and everything gathered is lost. I'll install handlers at the very start of `main` and arm them just before `RunScenario`. On the runner side, the blocking calls check for a pending signal and throw an `Interrupted` failure, so the run unwinds through its normal failure path. I expect `record.failure` to be set and `record.interruptedBy` to carry the signal. That matters because I read `record.failure->timestep` to say whether it stopped at a timestep or before the first one, and I need to confirm that pairing holds on every path. After that I add a note to the record, still try `WriteOutputs`, and print one stderr line saying either where the partial outputs are or why they could not be written. The exit status is 128 plus the signal in both cases, the shell convention. A second signal is meant to end the program at once, which belongs to the handler code and needs checking there.

Messages should be one line each. `Fail` and the note printing go through `refhost::OneLine`, so a multi-line driver or parser error does not break scripts that read stderr. Notes are also printed on the failure path now, not only on success, because they often explain the failure.

For parsing, `CLI11_PARSE` returns whatever `app.exit` gives, and that status is specific to CLI11. I'll parse by hand, keep 0 when the exception was a help request, and map every other parse error to a fixed usage status of 2. With no arguments at all the program prints help and exits 0. I'll set the app name so help reads as gridmoor-host, and add a footer that spells out the statuses. I'll drop `CLI::ExistingFile` on the scenario argument so a missing scenario is reported by `LoadScenario` through the same one-line `Fail` path. I still need to confirm that its message names the file.

To catch stray exceptions, the body of `main` moves into an anonymous-namespace `Main`. The real `main` installs the handlers, calls `Main`, and turns any `std::exception` or unknown throw into an "internal error" line with status 1, instead of a terminate and a core dump.

Tests need to pin down the following. SIGINT and SIGTERM sent during the gas-lift example give statuses 130 and 143, exactly one stderr line naming the signal, and a summary.json whose status says interrupted and whose notes carry the interruption. Unknown options exit with 2. A bare invocation prints help and exits 0. An unwritable output folder fails before any office process appears. It would also be good to check that the office child is gone after an interrupt.